Our X11 editor-host test kit can only count top-level windows, count errors and read the screen size. It cannot tell whether a plug-in's embedded view is actually mapped where input will land, whether a click gave that view keyboard focus, or whether the editor ever painted. As a result, editor tests can pass while the view is invisible or never draws. The kit should be able to answer these questions at screen points. Its own probing of windows that may already be gone must not count as plug-in errors.

Today this header declares only window counting, an error handler with its count, and the default screen size. The X11 side of the kit has to answer new questions at a screen point. Which deepest window is shown there? Is there an embedded window from a different client than the top-level frame? Does focus sit within a window? I also need something that watches one window for drawing. For the client test, I plan to compare the client bits of the window IDs (masking with the display's resource mask) against the top-level ancestor's. That separates a plug-in's view from the host's own JUCE windows.

I want a single long-lived query connection and a separate damage connection. Opening one connection per query, as defaultScreenSize does, costs the process memory it keeps. Damage events need their own queue. Errors on those connections are the kit probing windows that may have vanished, so the error handler should ignore them and errorCount should say so. DamageWatch is non-copyable because it owns an XDamage object. It must return false when there is no display or no DAMAGE extension. Everything runs on the message thread. EditorHost wraps these as viewShown, windowShownAt, keyboardFocusAt and PaintWatch. Tests should pin down that an embedded view is found at the editor's centre, that the error count stays flat, and that painting is noticed after construction.